A few spots in the test sources no longer match the project's formatting style. In the file-system fault tests there is a doubled blank line before the helper that runs each case. Two case initializers also pack several fields onto one line, while their neighbours put each field on its own line. Other files have similar drift: an overlong loop, an overlong call, and a misaligned parameter continuation. The code should read the way the formatter would leave it, so that later edits do not pick up unrelated whitespace churn.

The fault tests build vectors of CommandCase. Each entry holds a name, a `prepare` lambda, the arguments, the expected message and the kept layers. Most entries put each of these on its own line. The "layer file that is a folder" case crams the lambda onto the name's line and puts arguments, message and the empty kept-layers list together on one line. The read-only DPnt.mid case in the modes-and-devices test puts its arguments, message and `{}` on one line after the multi-line lambda. There is also an extra blank line between the CommandCase struct and the comment above ExpectEachStops. None of this changes behaviour. It is layout drift from what the formatter produces, probably because these lines went past the column limit or were hand-edited.

I am only reflowing, not rewording. I will split each of those initializers one field per line, matching the other cases. I will drop the stray blank line. In the other files I will wrap the overlong `for` loop and the `RunConverter` call, and re-indent RunCommand's `err` parameter under the first one. The strings, paths and expected messages stay byte-for-byte the same, including the Japanese text and the `\xF0\xA0\xAE\xB7` escape. So the existing tests should pass unchanged, and no new test is needed.